Importing a GPX file can hang when the chosen name is not a regular file. A named pipe, for example, blocks the open until something writes to it. Both the serial and the parallel GPX readers should refuse such a file at once. They should report a clear reason, the same way the other importers that read outside files do. Large regular GPX files must still import normally.

Today ParseSerial builds a QFile from the name, calls open with ReadOnly, and on failure puts source.errorString() into the result. GPXParseFile opens its own QFile the same way, checks source.size() against parallel.MinFileSize, and maps the whole file. If any of that fails it falls back to ParseSerial. A plain open on a pipe does not fail, it waits. The parallel path calls open before it checks the size, so it blocks right there, and when threads is below two the serial reader's open blocks instead. Other readers are moving to the shared OpenOutsideFile helper in KvFiles, so I use it in both places instead of adding a separate check here. It fills the QFile from a descriptor and returns a nonzero code with a reason string, and that reason becomes r.Error.

I pass -1 as the size limit because GPX files can legitimately be large and the parallel path maps them whole. I expect -1 means no cap, but that still needs a check. When the parallel open fails, the serial path opens the file again and gives the message. The double attempt is cheap and keeps a single place that reports errors. I also need to confirm that map() works on a QFile opened from a descriptor with AutoCloseHandle; if it returns null we quietly fall back to serial anyway. Tests should pin down three things. A FIFO path must return Ok false promptly with a non-empty Error. A missing file must still give an error. A large regular file must still parse identically through the parallel path.